When a tool job's output name points to one of its own inputs, even under a different spelling, the input is truncated and lost before it is read. A job that fails partway, for example on a full disk, an unreadable picture or a conversion error, also leaves a half-written output behind under the final name. The wanted behaviour is that such a job refuses up front with a clear error, and that a failed job keeps no output files.

Today CreateTarget opens each entry of run_.outputs straight away with RawFile::Create. Nothing compares those names with run_.inputs, so a target equal to a source gets truncated before the first frame is read. ProcessFrame has three results: Written, EndOfInput and EndLoop. EndLoop only stops the loop, so a write or convert error ends the job with the truncated file already sitting under the output name. I want to hold every output in an AtomicOutput and write through its file(). Outputs get committed only after the loop has finished without a failure. EndLoop becomes Failed, meaning the message has already been reported, the job fails and its outputs are not kept. I will rename the value in the converter, crop and join ProcessFrame bodies too, so each failing path is checked by hand. For the bitmap list, the converter writes each picture to its own atomic file and commits it right away. CommitOutputs therefore skips targets whose file was never opened.

For the overlap check, comparing name strings misses paths that differ but reach the same file. So I compare IdentityOf for each output against every input. When an input has bmpNames I use those names, otherwise input.name. An output that does not exist yet is skipped. The converter overrides OutputNames so its frozen BMP names are checked. The check runs after ToolChecks and before StopEnabled, and on a hit the job stops with FailedStopped. Tests should cover a target reached through another path to the source, which must leave the source unchanged and show the new sameFile message. They should also cover a failure partway through the frames, after which no target file should exist.